The Document changes the scenario in many ways: replacements, cell edits, renames, the modified flag, saving, and a new path. Today nothing tells the rest of the program which of these happened. Each command has to keep the grid pages and other views in step by hand. We want the Document to announce each finished step to whoever is interested, exactly once, saying what that step changed. A step that changed nothing should announce nothing, and its marks should not carry into the next step. Tests should pin this behaviour down so the views can rely on it.

The Document is the one place every change to the scenario passes through. It now gathers a pending change set while a step is open. Announce returns early while m_stepDepth is above 0. Once the outermost step closes, it hands the set to each listener still registered. If the set is Empty it is reset and not announced at all. Replace marks replaced and calls ResetHistory, which marks historyChanged and announces. SetModified records markedModified whenever it is set true, and modifiedChanged only when the value actually flips. SetPath returns early for an unchanged path. Play records which scene ids had rows or content touched. None of this is exercised by a test yet, so I want one that pins down what listeners actually hear.

I'll write a small listener, Announced, that just collects every ChangeSet it receives. Then a table of cases, each with a name, an action, and a predicate on the last announced set. Every case starts from a fresh Document holding TwoScenes, already marked modified.

The cases I want:
- A replace must report replaced and historyChanged.
- A cell edit must put scene 0's id in rowsChanged and contentChanged, with valuesChanged empty.
- A rename must land in valuesChanged and leave contentChanged empty. Probably rename counts as a value rather than row content, and I'll confirm that against the rest of Play.
- Setting modified to true twice must still say markedModified but not modifiedChanged. That is the point of the flag: listeners hear a re-marked modification even when the flag was already on.
- MarkSaved should report historyChanged without touching rows.
- A new path must report pathChanged.

I compare through IdOfScene rather than indexes, because ids are what the sets carry.

The tricky edge is the grid storing text identical to what a cell already holds. I'll open a Document::Step, call NoteTypedIntoCell, and write "1" into COL_FROM of scene 0. I'm assuming "1" is already the stored value there, and I'll check TwoScenes to confirm. Nothing should be announced, because only the typedIntoCell mark is pending and Empty presumably ignores it. I should verify that Empty does not count typedIntoCell. A following rename must then arrive as exactly one set with typedIntoCell false. That proves Announce discards the marks of an empty step instead of letting them stick. Each case removes its listener afterwards, since listeners must be removed before they go.